Several dialogs size themselves with hard-coded numbers and lay themselves out by hand. The batches list, the duplicate-barcode list, the sale receipt and the report-sections chooser each build their own heading, margins and scroll area. On a small screen or a small main window they can come out bigger than the space available, and the title, text and buttons can slide out of reach. All of these dialogs should share one look, keep their title and buttons in view, scroll only their content, and fit inside the window or screen they are opened over.

Today BatchesDialog creates a HeadingLabel at 1.3 scale, sets its own margins of 24, 24, 24 and 20 with spacing 10, puts the list under the heading with stretch 1, and then calls resize(560, 460). DuplicateBarcodeDialog does much the same at 520 by 420. It also wraps its product rows in a frameless, widget-resizable QScrollArea, and the explanatory text sits outside that area. The receipt dialog and the report-sections dialog each build their own scroll area as well. The receipt caps its scroll area at a maximum height of 320, and the sections dialog gives its content a fixed width of 520 with a minimum width of 540. None of these sizes look at the screen or at the parent window, so on a cramped display the dialog can overflow. The receipt and sections dialogs also render the heading differently from these two.

The root problem is that size and structure are decided locally in each dialog. A shared DialogFrame now exists. It owns the dialog's QVBoxLayout and has a head, a body, a foot and a button row. The body is either a scrolling DialogBody or a plain layout that fills the dialog. The frame takes a width, and optionally a height, and works out the room available from the main window and the screen. So my job here is to move both dialogs in this file onto it and drop the hand-rolled pieces. Writing yet another copy of the scroll-area wrapper would only lock in the inconsistency.

For BatchesDialog the list is a QListView that already scrolls, so wrapping it in another scroll area would give nested scrolling. I choose Body::filling with width 560 and height 460. The list goes into the body with stretch 1 and keeps its minimum of four row heights. The empty case, where batches is empty, still adds its widgets into the same body layout, so it should not need separate handling. The title comes from setTitle, which returns the label, so I can keep Qt::PlainText. That matters because the product name is user data and should not be read as rich text.

DuplicateBarcodeDialog uses the default scrolling body at width 520. The explanatory text moves into the head so it stays in view while the product rows scroll. The rows and the trailing stretch go into the body. The fixed 420 height disappears and the frame decides the height. The close button goes through setButtons in both dialogs, so it stays outside the scrolling part.

Once these are converted, the QScrollArea and HeadingLabel includes in this file are no longer needed and dialog_frame.h is needed instead. The receipt dialog moves its lines into the body and its total, change and hint into the foot. The sections dialog uses the frame with its title. The frame's title label wraps words, which means a long barcode or product name now wraps instead of widening the dialog. That is probably acceptable, but it is worth checking against long names.

Tests should pin the things users rely on. The close buttons keep their object names, batchesClose and duplicateBarcodeClose. The title label, named dialogTitle, shows plain text even when the name contains markup. Neither dialog grows beyond the room computed for a small parent window. With many products sharing one barcode, the body scrolls while the heading, the explanatory text and the close button stay visible.